When polarToRectangular is given a height below 2, it fails with only a generic "invalid arguments" error. The user cannot tell which argument or value is wrong. The error should point at the height the program passed, show that value, and say it must be 2 or more. Other builtins are getting the same treatment.

Today polarToRectangularEntry turns heightAsked and widthAsked into h and w through vkMatrixShape. If h is below 2, it returns vkInvalidArguments(), which names nothing. The result needs twice the height, and a height under 2 is meaningless. I'll replace that return with pravella::refuseArgument, the same call the other builtins now use. It takes the kInvalidArguments kind, argument 2, place 0 in a 1-by-2 shape, the value heightAsked, and the reason "not a height of 2 or more". My reading is that the height is the first element of a two-element size given as argument 2; I should check that against how the builtin pops its arguments.

I report heightAsked rather than h. The user should see what they wrote, not the value after vkMatrixShape has converted it, and a fractional height is probably where the two differ. Failures inside vkMatrixShape itself, and the doubling check after it, keep returning 0 as before. Nothing else in this function needs to change. A test should pass a height of 1 and expect the refusal to name that argument element, the value 1, and the reason text. A height of 2 should still produce a 4-row result.